Today the data log's time column shows only "HH:MM:SS", and a file has no row naming its columns. That makes it hard to line up records across days or to separate several polls within the same second. It also means a spreadsheet cannot tell what each column holds. Users want an optional long form of the log, chosen in the Log dialog and kept in the profile. In that form the time column shows the date and milliseconds, and each new log file opens with a header row naming the columns.

Right now LogSettings carries the rate, the delimiter and the errors flag. DataLog::logNotification takes a std::time_t, so it never sees milliseconds. I'll add a `dated` flag that is off by default, so existing profiles and callers still get "HH:MM:SS" and no header. I'll also add a small clock type holding seconds plus milliseconds, with a "now" helper, and an overload of logNotification that takes it. The std::time_t overload stays so current callers and tests keep working. The document switches to the new clock. Rate limiting should still compare whole seconds through lastLogged_.

The header has to follow the poll's layout and delimiter. That means "Date Time", then "Address", then one name per value column. Fixed width pads each name the same way the values are padded, and wide values get one column per value, named by its first register. I'll put that in ComposeLogHeader so it can be tested without writing a file. A headerDue_ flag set on each start makes the header appear exactly once per file, before the first written line, and not on every poll or on resume after a pause. The date text uses local time. Tests should cover comma and fixed output, a restart getting its own header, milliseconds like 7 and 999 padded to three digits, and wide-value header names. The dialog needs a checkbox and label text, and the setting has to be saved in the profile.